Taking a string's length in the interpreter rescans its characters on every call, up to the block's capacity, so code that asks for a string's length again and again does the scan each time. The length should be remembered between calls and still be right after any write.

Right now the string-length fast path in the interpreter loop, the one taken when the block is owned and its refcount is above 1, works out a capacity of 8 * block->length - 1. It then runs strnlen over the characters from getCharsAt on every call. I want the heap to hold the length per handle and hand it back through a single stringLength(value) call. It stores -1 when nothing is known and fills the value in lazily on the first scan. That puts the cache and the scan in one place. The other choice is to keep the inline strnlen next to a separate lookup in the interpreter, and I'd rather not. With this change getCharsAt has no remaining users and can go.

What this depends on is invalidation. markString resets the entry, and any path that writes a string's characters has to call forgetStringLength: SETCHAR, in-place APPENDSTRING, NEWSTRING's writes, and probably others that still need a look. A lazy fill should only happen for blocks marked as strings. A test needs to pin down three cases: a length read before and after writing a zero byte into the string, a fresh NEWSTRING whose first character is set after its length has been read, and an in-place append.